The console host writes text it did not author straight to the terminal. That includes layer and block names from a loaded drawing, the drawing's file name, argument-parsing errors, failure messages and command-line prompts. Any control characters in them reach the terminal raw, so a crafted or corrupt drawing can garble or hijack the display. All such text should be shown with its control characters made visible and inert.

Today `fail` and the argument-parse error path stream `message` and `error` straight to `std::cerr`. The drawing report writes "drawing: " with the UTF-8 file name to `std::cout`, then calls `DrawingSummary::of(...).print(std::cout)`. `print` writes layer and block names, which come from the drawing itself. The command line's `Impl::write` also sends its string either to the `output` callback or to `std::cout` unchanged. None of these paths filters control bytes, and the text is outside our control: argv, file contents, error messages that probably echo paths.

I'll use one shared helper, `yqedEscapeControls`, in its own header, and call it in every place that writes. Adding a filter inside `DrawingSummary::print` is the other option the code suggests, but that would leave the file name and every other writer exposed. So I buffer the summary in an `ostringstream` and escape the whole thing once. That only works if the escaper leaves newline alone. Otherwise the multi-line summary collapses, and `fail` and the command line's writes must keep their line breaks too. I'll check that the helper keeps newlines, and probably tab. Our own fixed text such as `ConsoleArgs::usage()` stays unescaped. In `Impl::write` the escaping has to happen before the branch, so the callback and stdout get the same text. Tests should pin down three things: an ESC or other C0 byte in a layer name comes out visible in the summary, newlines survive, and plain ASCII and valid UTF-8 names pass through byte-for-byte.